The main window's view class has grown unwieldy: form layout, dialog commands and result display all live together, so it is hard to navigate. The totals texts also cannot be refreshed without redoing the whole scan-results update. It should be organised into clearer pieces, with behaviour unchanged.

Right now CQFTBView keeps everything in one place. The header comment says it holds the engine with the current settings, runs the one-second timer and gives the status panes their texts. ShowScanResults runs after every engine operation and updates both the lists' models and the totals texts. I want to move the form layout into qftb_view_form.cpp and the dialog-opening commands into qftb_view_dialogs.cpp. The class declaration stays in this header, so I'm extending its top comment to tell a reader where those parts now live.

While doing this I'm splitting the totals-text part of ShowScanResults into its own private member, ShowTotalsTexts. Probably a caller that only changes the totals, such as something driven by the timer, can then refresh them without rebuilding the list models. ShowScanResults should call it so its output stays the same. I still need to check every caller and update the build file list. A test should pin down that the totals texts and lists match what they show now after a scan.